Code outside the recipe viewer still goes through a window-services interface to find the open viewer, ask which recipe it shows, and refresh it. The settings command, print and the viewer button all depend on that interface. These callers should instead reach the viewer through the recipe slots, like its other commands. That way they and their tests stop depending on a viewer object.

Today the recipe slots already carry ShowRecipeText, CloseRecipeText and PrintRecipeText. But whether a viewer is open, which recipe it shows, and the refresh after settings change still come from WindowServices().RecipeViewer, typed as TRecipeViewerServices. Tests therefore build fake viewers that implement ShowRecipe, UpdateView, ShownRecipe, IsVisible and ForgetRecipe just to answer those questions. I will add three slots to TRecipeSlots: one returning the viewer's QWidget (or none), one returning the shown recipe, and one that redraws the viewer. Callers can then check visibility on a plain QWidget, with no IsVisible on an interface.

The viewer windows class fills these slots from a helper that casts WindowServices().RecipeViewer to TRecTextDlg. That works while only the data module still holds that pointer. With no viewer open, each slot returns null or does nothing. Tests should use a shown QWidget plus counters, and check that settings trigger exactly one update and that print goes to the viewer when its window is visible.